When a resizable processor box is saved and then loaded again, it comes back taller than it was saved, by the height of its caption. Every save and reload cycle grows it further. A reloaded box should keep exactly its saved size, and saving it again should give back the same XML.

Today the SaveAndReload test in ProcessorBoxTest accepts the drift. Its comment says a resizable box "keeps its size, taller by the caption's height", and after loading sizedXml into sizedBack it expects the ContainerRectangle to read "40 70 200 170". So the loader probably treats the saved size as the body alone and adds the caption on top, even though the size was saved with the caption already included. A single reload looks harmless, but the growth compounds: loading a document, saving it and loading it again grows the box each time. I want the loaded size to match the saved size. That means fixing where the load path adds the caption, which still needs a look, rather than trimming the size on save. Files already written with the current save format should keep loading unchanged.

In the test I change the expected rectangle to "40 70 200 160" and fix the comment to say the box comes back at the size it was saved with. The rectangle alone could match by chance, so I also assert that saving sizedBack yields exactly sizedXml. That pins the round trip, including the resizable flag and the location. The existing checks on IsViewResizable and ViewLocation "40 70" stay, and so does the case of a non-resizable box that matches a freshly laid-out plain one.